Window preferences in desktop.ini are read loosely. A value such as "scale=4294967298" wraps around and opens a 2x window. Trailing junk or out-of-range numbers quietly turn into some other setting. A value for scale or fullscreen that is not a whole number in its range should fall back to the default and print a warning, so a bad edit is visible instead of silently misread.

Today windowPrefsLoad reads each key with std::atoi, and a missing key counts as 0. atoi gives no sign of failure, ignores trailing text, and a huge number can wrap, as the 4294967298 case shows. The check that scale is between 1 and MAX_SCALE then passes on a value nobody wrote. fullscreen is any non-zero int, so "fullscreen=2x" turns it on. The fix is to read through strictInt from core/strutil.h, with a bound range and a fallback. That matches what the settings loader and teleport parser now do. Patching the range check alone is not enough, because atoi has already lost the information by then.

The value lambda now takes lo, hi and a fallback. A missing key silently returns the fallback. A present but bad key prints a warning naming the key, the text and the range, then returns the fallback. Scale uses 1..MAX_SCALE with fallback 0, which keeps the old meaning of 0 as unset. fullscreen uses 0..1. The cstdlib include becomes cstdio for printf. Tests should pin the wrapped scale, scale=0, scale=17, trailing junk, fullscreen=2, and a missing key giving defaults without a warning.